The loaders take a shared "Variables" bag and an "Interaction" object. They each set NumFeatures, NumSegments, NumDiacritics and NumPhones by hand after filling the vectors behind them. Those counts can drift from the data, and a forgotten update goes unnoticed. The table types should keep the counts consistent with their contents and carry clearer names.

Today ReadFeatureValues fills FeatureNames and then stores NumFeatures as the size minus one. After the segment loop it stores NumSegments the same way. ReadDiacritics and ReadInventory do the same for NumDiacritics and NumPhones. CheckFile returns a bare 1 and takes CheckRequired. Every loader has to remember these assignments, and any code that pushes a name without updating the count leaves stale data. I'm moving the tables behind a Tables type whose counts are member functions, derived from the vectors, so there is nothing to forget. I prefer that to keeping the fields and adding a single setter, because a setter could still be skipped. Slot 0 stays a placeholder in each vector, so each count still has to mean size minus one.

This header only swaps includes and signatures to Tables and Person. The other loaders, RunCalculation and the callers all need the same rename. CheckFile's answers become CheckMode::Required and CheckResult::GoOn. A test should load a chart and check that NumFeatures() and NumSegments() match the names read. It should also check that an empty chart gives zero for both.